The reader-loop test that sends a 12 MB openDocument frame is meant to force an out-of-memory failure and check that the frame is still answered and the following frame is read in step. Now that ASCII document content is no longer widened to UTF-16, that frame probably fits in memory, so the test no longer reaches the failure it is about. It needs to hit that path again.

The test builds a frame whose contentFile is 12,000,000 'A' characters and relies on the parser widening it to about 24 MB of UTF-16, which the memory limit refuses. The parser now keeps the named top-level member narrow when its string is pure ASCII, and contentFile is that member. So this frame stays at 12 MB and probably goes to the handler instead of failing. The assertions would then test something else, or fail.

The smallest fix keeps the size and breaks the ASCII condition: I put one 'é', written as its raw two UTF-8 bytes C3 A9, just before the closing quote. The string then takes the wide path and is widened as before. A "\u00e9" escape would work too, since the parser tests count it as non-ASCII. Raw bytes match the other new case, though. The sequence has to be complete, because a cut-off one is rejected as bad JSON and would fail for the wrong reason. Making the content bigger or renaming the member would only get around the new rule. I also update the comment to say why the odd character is there. The test should still check that frame 1 gets an answer, that frame 2 is processed, and probably that nothing is handed off for the failed frame.